Writing a TLM report freezes the whole window until the file is done. A big log can take a long time, and there is no way to see how far it has got or to stop it. The report should be written while the window stays usable: arrow keys still browse, a modal progress dialog can be cancelled with its button or Esc, and a cancelled report leaves no new file and keeps any old one untouched. When a report finishes, the status line should give its size. Taking a screenshot without the converter should no longer block each press with an error box.

Today the WriteTLMFile action writes the report inside the command. By the time `trigger()` returns, the file exists and Text4 says "<path> has been written". The tests depend on that. They trigger the action and read the file on the next line. The report of a large log is built and written on the window's thread, so nothing repaints and nothing can be cancelled until it ends. Moving the work to a thread of its own fixes that. The command then returns at once, and the tests need a helper that triggers the write and waits until `Exports().WritingReport()` is false. The status arrives through the event loop, so the tests can only check it after that wait.

The status message changes to "has been written (<size>)". That needs a size formatter the tests can call, which I will make a static `ExportController::SizeText`. It uses powers of a thousand, one decimal rounded half up, and steps up a unit once the value would round to 1000.0. So 999950 bytes reads "1.0 MB" and 999999999999 reads "1.0 TB". Anything under 1000 is shown as "N bytes", and the decimal separator follows the locale, for example "1,0 GB". I want a table test that pins every one of those boundaries.

The thread brings new edge cases to pin down. The report must be of the record on show when the command came, not whatever the user browses to meanwhile. While one report is running, the action is disabled. A cancel from the dialog's button or Esc must leave no temporary file behind. It must leave an existing old report byte for byte, and the status must read "<path> was not written: cancelled". The dialog must then be gone and the action enabled again. To make this testable without huge files, the controller takes a progress delay I can set to zero and a per-piece hook that receives the bytes written so far and the cancel flag. The test fixture uses the hook to hold the writer until it is cancelled or released, with a ten-second bound so a broken test cannot hang. Exit and a load that replaces the log also have to stop a running report, because the writer reads the log they discard. Whatever runs during shutdown must join the thread. A cancelled file dialog must leave the report running.

That last point ties in with the open command. At present a cancelled dialog reloads the previous selection. The old failure test relied on that, using `chooser_.Cancel()` to load again the files it had just chosen. Once cancel changes nothing, that test has to choose the same two files explicitly so that the load really fails on the missing second one. It should also assert that the TLM action starts no report after a failed load.

For the screenshot, the missing converter now opens a modal "Error" box saying "nconvert.exe not found", and the status says "is not installed". A box on every press gets in the way of quick repeated shots. The status line is already where the result goes, so the box goes and the status reads "saved (the converter nconvert was not found)". A file named nconvert that is not executable counts as not found. A converter that is found but cannot start should give its reason with "could not be started: ". The Pictures-folder test then calls `TakeScreenshot` directly, with no box to answer.

The failed-write test keeps its "Is a directory" check, but it waits first and prints the text when it fails. The scan for leftover dot-files becomes a shared helper so the cancel tests can use it too.